The chart tests and the report preview tests each carry an identical copy of the same per-test setup. That setup turns off native file dialogs, gives each test a fresh schedule table and a cleared message log, and afterwards waits for every top-level window to close before dropping the table. Keeping two copies invites drift. I'd like this setup written once and shared by both test classes, with the behaviour of each test unchanged.

TestAmortChart and TestReportPreview both derive from QObject and declare the same three slots. In initTestCase they set Qt::AA_DontUseNativeDialogs, because a platform file dialog would run outside the widgets the test drives. In init they build a new ScheduleTable into a unique_ptr member and clear a RecordedMessages member. In cleanup they QTRY_VERIFY that no top-level widgets remain, then reset the table. The bodies are word for word the same, so any fix to one has to be copied by hand into the other.

I'll move these slots and the m_table and m_messages members into a common base class, ScheduleReportTest, declared in reporttest.h. Both test classes will inherit from it in place of QObject. The derived classes still use m_table and m_messages, so the base has to make them reachable from subclasses, probably as protected members. I'm using a base class rather than a free helper that each class calls, because QtTest runs initTestCase, init and cleanup by slot name. It does this through the meta-object, and a derived Q_OBJECT class also picks up slots inherited from a base QObject class. I still need to check that the inherited slots run once per test and are not skipped or run twice.

With those members gone, neither file needs recordedmessages.h or <memory> any more. TestAmortChart keeps its own m_schedule. A run of both suites should pass as before, with cleanup still catching any stray windows.